The item-list tests are harder to maintain and leave gaps. Each test file has its own helper for listing an area into a string. Catalog failure cases sit in the list tests when they belong with the store's fault tests. Several inputs are never checked:
- a storage area that holds only an empty catalog file,
- an area path that is really a file,
- item names that differ in case and how they sort,
- schema files that are empty, not well-formed, or not a schema at all.

The list tests should be tidied so each covers list behaviour, with these missing cases pinned down.

The list tests define their own `ListResult` struct and a `ListAll` helper. The helper calls `EnumerateItemsString`, converts the returned BSTR to UTF-8 and frees it. The store fault tests have an almost identical `ListResult`/`List` pair. Other tests in the project already return an `ExportResult` with a code and the XML text. So I want one shared listing helper in the test support that returns an `ExportResult`, and both files should use it. Every call site in this file changes from `ListAll(...)` to the shared helper. Only the name and return type change, so the assertions on `code` and `xml` stay the same.

Two tests here do not test listing. `UnreadableCatalogFailsTheWholeList` writes a garbage file, a damaged SQLite header and a foreign table layout into `sizpt.ctl`. `LockedCatalogFailsAfterTheBusyTimeout` holds an exclusive transaction and shortens the busy timeout. Both are really about the catalog. The store test file's header is being rewritten to cover catalogs that cannot be used or are locked by another process, so these cases belong there. I take them out of this file. I still need to check that the store file really covers them, with the same codes and messages, so the coverage is not lost.

The "empty or missing area" test becomes a test about areas without items. Besides the area itself and a nonexistent path, it adds two cases. One is a `model.ctl` that is written empty; the other passes that file's own path as if it were an area. All of them should give the bare `<ArrayOfDataItem version="1.0"/>` root with code 0. The file-as-area case is the edge I care about most. If the lister treats a path that is not a directory as an error, or tries to open it as a catalog, this test will catch it.

The names test gains "DOG" and "Beta". The expected order becomes Beta, café, ctl…, DOG, odd. That pins down that items are listed in name order without regard to case. A plain byte comparison would put both capitalised names first. The count under code page 932 therefore rises from 4 to 6. I keep that step, because it checks that a lead byte without its trail byte still gives a well-formed document.

For schema files that cannot check the list, I add three cases:
- a `broken.xsd` that is not well-formed, expected to fail with code 1 and "xmlFile failed to Load", like a missing file;
- an `empty.xsd`, expected to fail with code 2 and "XSD Document not Loaded.";
- a `notschema.xsd` whose root is `ArrayOfDataItem`, also expected to fail with code 2 and "XSD Document not Loaded."

So a file that loads but is not a schema is reported differently from one that does not parse. These tests pin the messages so the distinction stays visible to callers.

In `ValidatesAgainstTheInstalledSchema`, I drop the extra step that writes `list.xml` and runs `xmllint` on it. The listing call already validates against `kListSchema` and returns 0. Running an external tool adds a dependency on `xmllint` being installed, probably without much added confidence. The test still checks that all 20 type codes are listed.